In three-phase runs, the starting inventory each component records (CMASS) counts every liquid at the oil density, even though water has its own density. The forced mass conservation then holds the component to a wrong total. Three-phase components should start with their real mass, and the test should check for that.

The test HostCallInit checks each component's CREAL(CMASS) against a sum it works out over the cells. Today that sum treats everything that is not gas as liquid at ROL(2), using (1 − ALP(2)) times ROL(2) plus ALP(2) times ROV(2). The initialiser is being changed so that three-phase runs count the water at its own density: gas at ROV(2), oil at PHASE3->OILALP(2) times ROL(2), and the water fraction, 1 − ALP(2) − oil, at PHASE3->ROWAT(2). The test has to use the same rule, or EXPECT_DOUBLE_EQ will fail for the parameter 3 case.

The test is parameterised, and GetParam() == 3 appears to mean a three-phase run. So I branch on that value and keep the two-phase expression as it is for the other values. In the three-phase branch I read PHASE3, which assumes the initialiser has allocated it for every cell. I probably need to check that. The existing EXPECT_GT(mass, 0.0) still guards against an empty sum.